When a password-protected RAR set is streamed, the password goes to the extractor on its command line. Any local user can then read it in the process list for as long as the movie plays. The password should reach only the extractor, and never appear in a command line.

Today StreamingScript writes the shell-quoted unrar path, then "p -inul", then a shell-quoted "-p" plus the password when one is given, then the archive. That is piped into the player reading "-". The password is shell-quoted, so hostile text runs nothing. But it sits in unrar's argv, which ps shows to everyone. I will instead prefix the unrar command with a one-command assignment, QUORVAN_RAR_PASSWORD set to the shell-quoted password. That puts it in unrar's environment, which only this user can read. I will not export it, because the player must not inherit it. An empty password still adds nothing. The header comment on StreamingScript needs to say this.

unrar must read the variable, and a -p switch should still override it. A descriptor variant is also worth accepting there, and a malformed descriptor value should fail with a usage exit. The recording tools in the tests should log their environment password. Tests then need to pin down several things: the argv has no -p entry; unrar receives the exact hostile text; the player receives an empty password; and the RunRar path still delivers "se cret" intact.